Two things are wrong today. First, whether the processor answers is learned only from the status poll, so a correction run that loses the processor (or gets it back) does not show this until the next poll. Every exchange should update that state. Second, a failed grab can be blamed on a display blank that failed on an earlier try. Camera and grader failures get no specific reason at all. A failed grab should fail the run with the reason its last try failed.

Right now the constructor's handler for Background::blankDisplay calls blankDisplay(blank). When the answer is not ok, it builds m_blankFailure ("the display could not be blanked" or "could not be lit again", falling back to "refused"), and either way it passes the answer to the grabber. grabImageDataDone then fails the run with m_blankFailure whenever the grab failed and that member is not empty. That member is controller-wide and is cleared only when a grab starts. So a blank refused on one try still names the failure after a later try fails for a different reason, and a camera or grader failure gets no reason. The grabber already receives the blank answer and knows which try failed, so it should report the reason of its last try. I will drop the string from this handler and let grabImageDataDone take the failure text. Background probably still needs to compose the blank messages, and that needs a look.

For answering, I will connect Kestra::exchanged so that each exchange calls noteDisplayAnswer with m_displayQuestion, but only while kestraIsCurrent() and not m_polling. The poll already reports its own outcome when it ends, with its replies read, so noting each of its exchanges too would record it twice or prematurely. Tests should check three things. A failing exchange during a run marks the processor as not answering, and a later success clears that. Poll exchanges produce no extra notes. The message of a failed grab matches its last try's reason, not a stale blank refusal.